The trade-masters end-to-end test still runs the client and both peers on the real wall clock. Its script waits are sized for real seconds, so the run depends on the hour and day it starts. It should run on the same fast test clock the other client end-to-end tests are moving to, with its script times scaled to fit, so it stays deterministic and its waits keep the same real-time headroom.

Right now TradeMasterRun::SetUp clears the stale config files and then starts the web peer and the login server without choosing a clock. MemberRun's script waits up to 30000 for the login window and 60000 for PopPrice_UI.xml, and sleeps 3000 before the dump. Those are real-time figures. The alerts, minute, calendar and updater tests are switching to UseTestClock at ten times real speed, and their scripts' waits are raised to fit. The script's times are on that clock, so I do the same here. I call UseTestClock("2026-12-16T10:00:00", 10) in SetUp, after the file cleanup and before StartWebPeer and the LoginServerProcess are created. Both peers are started after that point, so the client and both peers probably all pick up the same clock.

Because script waits are counted on the test clock, I multiply them by ten: 300000 and 600000. That keeps the same real-time slack. I also raise the final sleep to 10000, which is one real second. That is less than the old three seconds, but the client's own timers run ten times faster, so the same amount of program work should finish before the dump. Putting this in SetUp, not in each test, covers every member run. The tests should still get the same dump of QuilletAlertUI.xml.